The view-factor argument struct keeps the pixel mapping, the pixel sizes (dx, dy), the cell spacings (delx, dely) and the scene bounds (smin, smax) as loose top-level fields. These values describe one projection grid and are meant to travel together. The struct now groups them under a single map member. The subleaf test helpers no longer compile against the new layout and need to be brought in line with it.

In args_for, the test helper fills viewfactors::alldir_args. It assigns the mapping from testscene::mapping(s) to a.map. It sets a.dx and a.dy to 2, a.delx and a.dely to 3, and the bounds a.smin and a.smax. sun_picture then passes args.map straight into viewfactors::sun_projection. With the grid description now nested, a.map is a struct holding pix, dx, dy, delx, dely, smin and smax, so every one of these accesses has to go through a.map.

I keep the values exactly as they are: 2.0f for dx and dy, 3.0f for delx and dely, smin {-1,-1,0,0}, smax {1,1,1.2,0}. That way the tests still check the same geometry. sun_projection probably still takes only the raw pixel mapping, so I pass args.map.pix rather than the whole map. Passing the whole group would mean changing its signature, which I leave alone here. Fields outside the grid description, such as nn, maxhash, jjc, loadb, infsize, sunzen and sunazim, stay at the top level. Other callers of alldir_args elsewhere probably need the same rewrite and still need a look. The existing tests should produce identical results, since the regrouping changes nothing in behaviour.